Operators cannot enlarge the program's windows, so on large or high-resolution screens the text is hard to read. They want to zoom in, zoom out and go back to actual size from the menus. The chosen zoom should persist for the installation and apply from start-up onward.

At present, loadMainWindow builds the main window through tester.windows.load, wires the menu commands, hooks up the plotting callbacks and goes on. Nothing sets a scale, so every window opens at its designed size. The new zoom commands get wired alongside the other menu entries. The zoom the operator last chose is kept in the installation folder, and it has to be read back at start-up. I call loadWindowZoom(tester) directly after wireMenuCommands. That is before any window shows, so the messages start-up itself pops up, such as a warning or the efficiency and second thermocouple notice, already come at the operator's zoom. If I applied the zoom only after start-up finished, those first messages would show at 100 % and everything after them larger, which would look inconsistent.

The window-fit test has to cover this too. It should write each zoom of 100, 150 and 200 % into the installation folder. It then checks three things: no window renders below the zoom, captions still fit at the larger scale, and the legible floor scales with the window. Windows that show without start-up get the zoom set directly.